Store and unstore pass eight loose string lists, A to H, from the driver through Survey and Move. Each caller has to build them with the right sort settings and pass them in the right order. The test kit keeps its own copy of that setup. One shared definition of the work lists is wanted, so callers cannot mix up the argument order or build a list unsorted.

Right now StoreUnstore declares A as a plain list and B to H as StringList::SortedUnique(). It then passes them to Survey in the reverse order H, G, F, E, D, C, B, A, and to Move as G, E, D, C, B, A. The survey test fixture defines its own WorkLists struct that repeats the same initialisation. With eight same-typed references in a row, swapping two arguments compiles without complaint. The "B to H sorted unique" rule is also only a comment on Survey. I'll move the struct into a shared engine header, engine/worklists.h. Survey and Move will each take a WorkLists reference, and the driver will hold one instance. SurveyRun can keep its member names by binding them from the struct in its constructor. I'm not folding the lists into a class with behaviour, because the engine code still indexes each list by letter.

The driver still needs H on its own for the where-used report, so I'll keep a local reference to lists.H. The test fixture drops its private struct and includes the header. Move takes the struct as const and pulls out the lists it uses. The header comment on Survey should now point to WorkLists for the sort rules. Tests should check that a default-built WorkLists gives an insertion-ordered A and sorted, duplicate-free B to H. They should also check that the existing survey tests still pass through the new signature.